When the first stage of a run has no time steps (a zero duration, for example) and a later stage does run, the plot file's table comes out wrong. The column header and units lines are missing, and the first stage that actually runs keeps only the rows of the report interval. If that stage is shorter than the interval, it can leave almost nothing in the plot. The table should begin, header included, with the first stage that runs a step, whatever its number. That stage should keep every printed row, exactly as stage 1 does today.

In `reporter`, when a stage prints its first row, the code writes the blank line, `rep.HEAD` and `rep.HEADU` to the console. It then calls `plotheader` only if `stage == 1`, and writes the stage line with `plotstageline`. For each row it calls `plotline` when `stage == 1 || step % nprint == 0`. So the code assumes stage 1 always runs steps. A stage with no steps never reaches this block, because it has no row to print. Everything keyed on stage 1 is therefore lost when stage 1 is empty. The header never goes into the plot file, and the first stage that does run is treated as a later stage and only keeps the rows on the interval. With fewer steps than the interval, that could be just its last row or even none, depending on how the final row is handled elsewhere.

The cause is that "stage 1" stands in for "the first stage that runs a step". The cleanest fix is to record that stage explicitly. I'll add a `tablestage` field to `ReportState`, starting at 0. The first time any stage reaches the header block, it sets `tablestage` to its number and calls `plotheader`. The row condition then uses `stage == rep.tablestage` in place of `stage == 1`. I could instead work out in advance which stage runs first from the stage plans. But `reporter` only sees stages as they arrive, and the first call into the header block is exactly the event I need, so a lazily set field is simpler and cannot disagree with what actually ran. Keeping it in the report state means it resets wherever that state resets. I still need to check that the state is cleared between runs.

There are a few edge cases. A stage without steps between two running stages must add nothing and must not trigger a second header; `tablestage` is already nonzero by then, so it won't. The same holds for an empty stage at the end. If several empty stages come first, the table simply starts at the first running one. If no stage runs at all, `tablestage` stays 0 and no header is written. That should fit the existing rule that plotix is not run when no stage ran a time step. The program-level tests should probably also cover several empty stages, including one with a duration of less than half a step.

For testing, the current `plotlines` helper runs stages with DT = 1 and one time unit per step, but filters the plot to lines holding given marks. That is too narrow to check the header placement. I'll split it: a new `stageplot` takes the stages and a `dtprint` in steps, sets `runstate.DTPRINT`, and returns every line of the plot file. `plotlines` becomes a filter over it, so the existing test keeps its behaviour. The new test needs `std::find`, hence `<algorithm>`.

The new test skips the file's first two lines and stops at the first line that is a single space, which is where the closing commands begin. It reduces each data row to its first word, the time, and keeps comment and empty lines whole. It should check four things. First, the blank line, head and units lines appear once, right before the stage line of the first running stage. Second, that stage holds its first row, the interval rows and its last. Third, later stages hold only interval rows. Fourth, empty stages produce no stage line.

The cases to cover are a running first stage with empty stages between and at the end, a single empty stage first, several empty stages first followed by a stage shorter than the interval, and empty stages first, between and at the end. Each assertion carries a description so that a failure names the case.